Today the console patcher handles only Ctrl-C. When it gets SIGINT it stops the folder search cleanly, ends with exit code 2, and removes its temp files. SIGTERM and SIGHUP still have their default action, so a `kill`, a shutdown or a closed terminal ends the process at once. No cleanup runs and temp files are left in the temp directory. These signals should end the run the same way Ctrl-C does, but without asking the close question, because the sender means it and the terminal may already be gone. The run should exit with 2 and leave no temp files.

The console sets up only SIGINT in ConsoleInit, with OnInterrupt as the handler. OnInterrupt sets g_interrupted, and the folder search checks that flag at its next step and calls AskToStop. AskToStop prints the close question if stdin is a tty. With no tty it takes the answer as Yes, and the run winds down and takes its temp files with it. SIGTERM and SIGHUP have no handler, so the kernel ends the process at once. Nothing unwinds and the temp files stay behind.

My plan is to send both signals through the same path instead of writing a second shutdown route. A new handler sets g_interrupted and also a g_terminated flag, and AskToStop skips the question whenever that flag is set, even with a tty. That skip matters for SIGHUP most of all, since the terminal it would ask on is gone. A sig_atomic_t flag fits with how the handler already works.

The test needs the most care. The existing InterruptStopsTheSearch test becomes a helper, StopSearchWith, and a loop runs it for SIGINT, SIGTERM and SIGHUP. Each pass has to rebuild its own state. It recreates the app folder and clears patch_.Entries before adding entries again, and it deletes the stderr capture so the wait loop does not see the last run's "(y/n)" and fire the signal early. The exit-status check changes too. Before, a run killed by a signal showed up as -1, which hides which signal it was. Now it shows as minus the signal number, so a SIGTERM that still kills the process gives a clear failure, while the expected exit code stays 2. The question count keeps its current checks. After each signal the temp dir must be empty, which pins down the cleanup that is missing today. Because no tty is attached in the test, that run never reaches the tty branch where the question is now skipped.